Stitching a sequence always decodes image 1 and then image 2, one after the other, before any work on the first pair can start. With large inputs this wait is noticeable, because the two decodes are independent. Overlapping them would shorten the start, but the log must stay as it is today: the same lines in the same places, including which image failed to load and why. Separately, when the point search refines the reference points, the run log never says whether each pair moved or by how much. Those lines should appear ahead of the final points.

Today `Run` calls `LoadImage` for image 1 and later calls it again for image 2 inside the pair loop. `LoadImage` does two things at once: it decodes through `LoadStitchInput` with the pixel limit from `m_options`, and on failure it writes the "Can't open file" line plus the loader's reason to `m_log`. Because logging is bound up with decoding, I can't move the decode of image 2 onto another thread without its failure lines landing in the wrong place, or racing with image 1's lines on the log.

So I'm splitting it. `DecodeImage` becomes a const member that only calls the loader and touches nothing but the image it is given. That makes it usable off the main thread. `LogLoadFailure` releases the failed image and writes the two log lines. `LoadImage` stays as the composition of the two, so the later images in the loop behave the same way they do now. One thing needs checking: `LogLoadFailure` calls `Destroy()` before it reads `LastError()`. I have to confirm that `CRasterImage::Destroy` keeps the last error text. Otherwise the reason line would come out empty.

In `Run`, when at least two images are named, I start a `std::thread` that decodes image 2 into `m_next` while the main thread decodes image 1 into `m_accumulated`. The two touch disjoint members, and `m_options` is only read. Thread creation can throw `std::system_error`. In that case I just don't preload, and the loop decodes image 2 when its turn comes, exactly as before. I join before acting on image 1's result. Returning `EXIT_IMAGE1_NOT_LOADED` with a joinable thread would terminate the process, and joining first also means image 1's failure is logged with nothing else running. If image 1 fails, the decoded image 2 is simply dropped.

In the loop, for k == 2 with a preloaded image, I use the stored result. On failure I call `LogLoadFailure` there, after the pair header has been written, so the failure line sits where `LoadImage` would have put it. Every other k, and the no-thread case, goes through `LoadImage`. The alternative would be decoding all images ahead in a pool. I'm not doing that: it would hold every decoded image in memory at once, and it would complicate the ordering for little gain beyond this first overlap.

For the refinement, the search job now carries `m_strRefineReport`, one "\r\n"-terminated line per point. In `FindPoints`, once the points are found, I split that string on "\r\n" and log each piece before the points are taken. A trailing terminator leaves nothing after it, so no blank line is logged. An empty report logs nothing. A final line without a terminator is still logged, because the npos case runs to the end of the string.

Tests should cover several cases. A missing image 1 with a valid image 2 gives exit `EXIT_IMAGE1_NOT_LOADED` and only image 1's failure lines. A valid image 1 with a missing image 2 logs the failure after the "Image1 + Image2:" header and exits with `EXIT_IMAGE_NOT_LOADED`. A successful multi-image run produces the same log and output as sequential loading. With refinement enabled, the "Refined pair" lines appear in the log before the points.